Sorting a long result list by clicking a column header freezes the window until the sort finishes. With thousands of rows the GUI should keep answering while the list sorts, and then show the rows in their new order. Rows removed in the meantime must simply be left out. A selection made in the meantime must apply to the rows in their new order.

Today QvSort orders every row on the GUI thread, so a list of thousands of rows blocks the window for the whole sort. The header now describes the new behaviour. A long list is sorted by a thread of its own and shown in its new order once that thread is done. A short list stays in order on return, which keeps sorting a small list cheap. QvIsSorting lets callers wait for the result. The hard part is what happens while the thread runs. Rows can be removed meanwhile, which the list tracks through m_nRemovals in Release and DeleteAllItems. DeleteAllItems throws away the pending sort. QvSetSelection called during a sort has to remember the index and apply it to the new order, not select a row that is about to move.

In this file's test I fill 3000 rows whose column-1 values are (i * 7919) % 3000. That is a permutation, so every value is distinct and a strict descending check works. The test calls QvSort(1, FALSE) and expects QvIsSorting to be true. While the sort runs it deletes rows 0, 1 and 2 and selects index 0. It then pumps messages until the sort is done. The checks are that 2997 rows remain, strictly descending, and that exactly row 0 is selected.